Loading a BMP through the OLE picture path can read past the end of the data when the file is cut short after its info header but claims colour masks or a colour table. Such truncated files should simply be refused, with nothing read beyond the bytes given.

In BitmapOfBmp I copy everything after the file header into an aligned vector, treat its start as a BITMAPINFOHEADER and call MakeDibView on it. That view also reads the bitfield masks and colour table that follow the header. The check that kFileHeaderBytes plus DibInfoSize(*header) fits in bytes.size() does exist, but only after MakeDibView, combined with the offBits and image-size checks. So for a short file the view reads past the end of the copy before the function refuses it. A fuzz harness that feeds arbitrary bytes through the OLE loader would probably hit this.

The fix is to run the info-size check right after getting the header pointer and before building the view. DibInfoSize only looks at header fields, and those are already covered by the earlier length check. The offBits and image checks stay after MakeDibView because the image check needs view.stride and view.height, so only the info-size test moves. A test should load a BMP that ends right after its 40-byte header while declaring BI_BITFIELDS or a large colour count. It should return nullptr, run clean under a memory sanitizer, and leave valid files loading as before.